Every event fired during a run costs work to record: each one is looked up by dispatch id and turned into a name string, even when nothing ever reads those names. Plain text output never lists events, and events fire at every exchange. Recording should stay cheap, with names produced only when the JSON output actually needs them.

Today EventRecorder::OnEvent looks each dispid up in events_, builds a std::string name (the member's name, or "Event" plus the number when the id is unknown), and pushes that string onto fired_. Take just exchanges the vector out. So every event pays for a lookup and a string allocation. Printing with print_ needs the name right away, but the stored list only matters when someone takes it. I'll store the raw DispId in fired_ and move the naming into a helper, EventName, in the anonymous namespace. OnEvent calls the helper only when print_ is set. Take then names the stored ids in order and clears the list. Naming at take time uses the same events_ reference, so the names, including the fallback for unknown ids, should come out the same as before.

Take leaves the header and becomes an out-of-line function. The header also needs a Clear, so that a text-output run can drop the ids without naming them. Then the caller that prints output has to pick between Take and Clear depending on whether JSON is on. A test should pin down that Take returns names in firing order, keeps the fallback name, and comes back empty after Take or Clear.